When an update is checked, its map names are only tested for whether they resolve to valid paths in the update folder and in the target folder. A name that collides with a reserved name in the target is still accepted. Such updates should be rejected with an error before anything is applied, so that reserved entries cannot be overwritten or shadowed.

CheckUpdateNames walks every entry in the update VersionMap. For each key it calls ResolveMapPath twice, once against UpdateFolder() and once against targetFolder, and it returns false at the first failure, with the error filled in. Those calls only check that the name forms a valid path. A name that is well-formed but reserved in the target still passes, and that is the gap I am closing.

I am adding the reserved-name test to the same short-circuit chain. It runs after both path checks, so a malformed name still reports its path error first. I am putting the predicate in its own header and giving it targetFolder, because the reserved set may depend on the target. It also takes the error pointer, so the rejection carries a message the same way the existing checks do. I still need to confirm that the predicate sets error whenever it returns true, because the caller returns false after that without writing a message of its own. Tests should cover three things: a reserved name fails with a non-empty error, ordinary names still pass, and a name that is both invalid and reserved reports the path error.